The owner windows carry their own copies of window plumbing that the item windows also need: button creation and styling, closing the enclosing frame, the fixed-border frame behaviour, and the title caption. The copies have started to drift, so the add, edit and delete windows no longer behave alike. There is also a real bug in Edit Owner. When a stored value is longer than its box normally allows, the box's limit is raised to show it, and pressing Clear leaves that raised limit in place. After clearing, the user can type past the normal length. All of these windows should share one behaviour, and Clear should restore the standard limits.

Today OwnerFields builds its three buttons with a local makeButton helper. It styles each with Look::StyleButton, sets autoDefault to true so that Enter presses a focused button, and places it in twips. Closing goes through its own CloseWindow, which closes the QMdiSubWindow parent if there is one and otherwise the widget itself. frmEditOwner overrides event() for two jobs. On ParentChange it rewrites the MDI frame's flags to allow minimize and close but not maximize. On Show it fixes the frame's size. It also builds its title from AppInfo in a private Caption(). The item windows, ItemFieldSet and frmDeleteItem, repeat the button setup inline with autoDefault false, and they call ItemWindow::KeepFrameFixed and ItemWindow::Close. I want a single shared window-parts unit that both sets of windows use, so the frame rules and the close path live in one place.

For buttons, I'll add one call that takes the caption, object name, parent and twip rectangle, and applies the styling and placement. That lets OwnerFields drop makeButton and both item forms drop their loops and Twips::Place calls. One thing needs a careful look before I switch over: owner buttons set autoDefault true and item buttons set it false. The shared helper has to pick one of those. I have to confirm which one it uses and whether either set of windows changes how Enter behaves on a focused button. The EnterMoves links, which also react to Enter, make this worth checking by hand. Close and KeepFrameFixed move into the same unit. frmEditOwner then loses its event() override, and OwnerFields loses CloseWindow and the QMdiSubWindow include.

The limit bug comes from FillOwnerFields. It widens txtBox[i] only when value.size() exceeds the current maxLength, and it never narrows it again. cmdClear_Click clears the text but keeps the widened limit, so after Clear the box accepts more than MaxLengths[i]. I'll make Clear iterate by index and reset each box to MaxLengths[i]. I'll also make the fill set the limit to the larger of MaxLengths[i] and the value's length, instead of only raising it. That way a later fill with a shorter value also returns to the standard limit. Resetting in Clear belongs in OwnerFields, not in frmEditOwner. Add Owner never widens anything, so the reset does nothing there, and keeping it in OwnerFields keeps the shared widget correct whichever subclass widened the box.

Edge cases to keep in mind. If the form is opened with no MDI frame, Close should still close the widget itself, as CloseWindow did. KeepFrameFixed should not freeze a minimized frame's size, matching the old isMinimized check. Caption has to produce the same title text that the AppInfo-based version produced. cmdSave_Click still closes the window after a successful save, now through the shared Close.

Tests should cover the following. Load an owner field whose stored value is longer than MaxLengths[i], confirm the text shows in full, press Clear, and check that maxLength equals MaxLengths[i] again. Refilling with a short value should leave the limit at MaxLengths[i]. The buttons should keep their object names cmdSave, cmdClear and cmdExit. Exit should close the sub-window. And the Enter behaviour on a focused button should be checked for both the owner windows and the item windows.